Several features of the description panel, including memory suggestions, review state and the desk notices, each define their own copies of the same colour tags. The memory and review panels also each carry the same word-diff rendering and tag-showing logic. The colours and the look should be defined once, so the panel parts stay consistent and changes happen in one place.

Today the memory feature keeps its own heading, quiet, removed, added, warning, error and default colour tags, and the review feature and the desk code repeat some of them. Both memory and review compute a breaker from FindGlyph(0x200A, font), using a hair space if the font has one and a plain space otherwise. Both call TagsAsText and loop over review::WordDiff, wrapping removed pieces in red and added pieces in green. The same values are duplicated in several places, so a palette change has to be made in each one, and the copies can drift apart.

I'll put the colour tags and two helpers, Shown and Diff, in the panel section of this header under a panel namespace. Each helper takes a Font so it can decide the breaker itself. The red used for removed words is the same value as the error colour, so a single kProblem covers both. The desk file can alias its existing names to keep its edits small. A test should confirm that Diff leaves unchanged pieces without colour, and that Shown falls back to a plain space when the font lacks a hair space.